At high DPI, the skin's small arrow glyphs do not keep their shape. These are the up/down arrows on spin (up-down) controls and the drop-down arrow on combo boxes. They should be crisp whole-pixel triangles drawn at the size that suits the scale: 4 rows deep at 100%, 6 and 8 at the larger steps, each with a one-pixel tip. They should never be stretched. The combo box's drop button should also be as wide as the system's own at that DPI, with the arrow centred on it, so skinned controls look right on scaled displays.

The DPI test file already checks that each embedded glyph comes in sizes near its base size times the scale factor, and never larger. It loops over the supported DPIs with their factors and compares encoded image sizes. It also checks the resize border and rounded corners of a skinned window at its DPI. Nothing there says what the arrow assets look like, though. Nothing checks how the skin actually draws arrows inside an up-down control or a combo box once the scale is above 1x.

If the arrows are shipped at one size and scaled by the renderer, a 4-row triangle becomes a smeared shape about 5 or 7 rows tall at the intermediate scales. Its tip stops being a single pixel. If the drop button width is a fixed pixel count rather than the system's width at that DPI, the button and its arrow drift relative to the native layout. I want both the assets and the drawing pinned.

For the assets, I extend the existing glyph-size test rather than writing a separate one. ArrowDown at each DPI should be about 4 times the factor rows tall, within 0.5, and its width should be 2 times its height minus 1, which gives an odd width with a single-pixel apex. ArrowRight should be the same triangle turned on its side, so its width is the down arrow's height and its height is the down arrow's width. This ties the bitmaps to whole-pixel geometry without hard-coding every size.

For the drawing, I create a light window and attach the skin, and I set the background to 0xF0F0F0 so black stands out. The window gets an up-down control and a drop-down-list combo, both sized with Scale. That needs windows.h and commctrl.h, plus InitCommonControlsEx with ICC_UPDOWN_CLASS. To measure, I write a helper that reads pixels from the control's window DC. It finds the bounding box of near-black pixels, with brightness under 3 times 0x18, inside a column range starting at `left` and a given row range. If there are none, it returns an empty rect. This relies on the arrows being the only opaque-black thing on a light window, so I note that assumption in a comment. The min/max for the box need algorithm.

The expectations follow from that. In the top half of the up-down control, the dark box should be exactly Scale(4, dpi) rows tall and 2·rows−1 wide. This is exact equality, not a tolerance, because anything enlarged or smoothed would fail it. For the combo, I scan from the drop button leftwards with a small margin: the width minus Scale(17) minus Scale(4). The arrow there has the same exact dimensions. Its centre should sit within one pixel of width − 2 − button/2, which is centred on a button the system's width that ends two pixels inside the frame.

Edge cases: the arrow's height must be measured only in the upper half of the up-down control, or the down arrow would merge into the same box. The combo scan has to start left of the button so the whole arrow is caught, but it must avoid the selected text, which could also be dark. An empty combo has no text, so the margin is enough. The drawing code itself still needs a look: it should choose the asset for the DPI without scaling it, and it should size the drop button from the system metric for that DPI.